The byte-for-byte golden test for the make command carries cases that repeat coverage other cases already give: a second XML case, a second PDF case on another picture, and a PNG variant of the fitted-bands case. Each one adds reference files to keep and regenerate whenever output changes. The list should keep one case per distinct path, without losing any format or option combination.

MakeWritesTheExpectedFilesByteForByte loops over a GoldenCase list and compares each output file against a stored reference. Several entries do not test anything the others miss. heart_xml checks XML output, but stripes_custom already writes XML with custom blocks. house_pdf only swaps the input picture, with the same arguments as heart_pdf, "--format pdf --blocks 25", so the PDF writer is checked once already. bands_fit_png combines "--fit --blocks 30 --band 60,180" with PNG output, but the fit path is covered by the bands .non case and the PNG writer, solution file included, by heart_png. I drop these three and keep the rest as they are.

I considered merging cases or parametrizing the test differently, but plain deletion is the least invasive way and leaves the loop and SCOPED_TRACE naming untouched. The stored reference files for the dropped cases (heart.xml, house.pdf, bands.png and bands-solution.png under those case names) probably become orphaned and need removing wherever the golden data lives. I still need to check that no other test reads them. The remaining cases should still pass unchanged, since none of their inputs or flags change.